When the build command of quillmere-db hits a source problem, it reports only the first bad line and stops. Users then fix their file one error at a time. It should name every line that cannot be stored, and every warning, up to a sensible number, and then give the total count. The database must still be written whole or not at all, so that a failed build never leaves a broken file.

Today WriteDatabase calls ParseVerseSource, which fills one error string. It prints that single message under sourceName and returns kExitFailed. BuildGbd failures work the same way. The write step puts the bytes in a ".part" file beside the target and renames it over outPath, removing the temporary file if anything fails. The source parse moves to a structured result. It carries the kept errors and warnings, and counts of all error and warning lines. So this header's contract comment needs rewriting. It should say that every unstorable line and every warning goes to `err`, capped, with the count of all. It should also keep the whole-or-nothing promise for the output file.

The summary line and other commands need "1 verse" versus "N verses". So I expose a small shared Verses(size_t) here instead of repeating the plural logic in each caller, and the header then needs <cstddef> for size_t. Tests should pin down three things. A single-line message must show no "and N more" line. A long list must be cut off with the correct total. The failure output must still leave the old file unchanged.